In the SignDecoder test, one QCOMPARE that feeds a 'w' frame and expects Event::ImageComplete is wrapped over two lines, while the neighbouring assertions sit on one line. It should be a single line so the test reads uniformly and matches the project's formatting.

The test sends two 'c' bytes, checks that each yields Event::Request, then feeds a 'w' frame through recibir and expects Event::ImageComplete. That last assertion is split so the expected value sits on its own continuation line. Nothing about its behaviour needs to change. It is purely a layout mismatch, probably left by an older formatter column limit or by hand wrapping. I will join it into one line with the same arguments and the same expected event.

I could rewrap the whole file, or move the byte list into a named local. Both would touch more than this one inconsistency, and the second would change how the test reads. The bytes 'w', 0xFF, 0, 0, 0, 2, 3, 'k', 0, 0 stay identical, so the checks that follow on takeImage still hold: one message, with text "k". No new test is needed. Running the existing suite should pass unchanged, and the formatter should leave the file as it is.